Today the settings form is itself the live store of the program's settings. Other units read its controls directly, such as the amount format box, the date and time format boxes and the duplicate-code and duplicate-title check boxes. They fall back to defaults whenever the form is not there. Half-typed edits in the dialog take effect at once, before the user applies them, and every reader depends on the dialog's widgets. The settings should live in their own store, loaded from and saved to the settings file. The dialog should only edit that store, and edits should take effect only when applied.

At present the form owns the truth. Its header says other units read its controls directly. The static tutarFormati() reads EdtSayiFormatTutar live and falls back to the box's default, "###,###,##0.00#", when the form is absent or the box is empty. Elsewhere, the format helpers check FrmAyarlar for null and read edtTarihFormat and edtSaatFormat. The customer editor checks cariayar_AyniChKoduGirilebilir and cariayar_AyniUnvanGirilebilir the same way. On the saving side, persistedControls() pairs each control with a section (GenelAyarlar or carihesap). loadControl and storeControl move values between the ini and the widgets by type. This means every reader silently gets a default when the form has not been built, and it sees an edit the moment it is typed.

I will give the settings their own home in shell/AyarStore, reached through shell::ayarStore(), with typed getters such as tutarFormati(), tarihFormati(), saatFormati(), ayniCariKoduGirilebilir() and ayniUnvanGirilebilir(). The form stays an editor of that store. Each setting's control keeps the setting's key as its object name. When the form is made, each control shows the store's value. btnAyarYukle loads the file into the store and then shows the persisted settings. btnAyarkaydet puts every control's value into the store and saves it, and it still throws platform::Error when the file cannot be written. persistedControls() becomes settingControls(), which returns plain widgets, because the store now holds each setting's section. I could keep the widget-reading approach and just guarantee the form always exists, but that leaves live-edit leakage and hidden coupling in place.

makeCheck with a design-time checked state becomes settingCheck, which takes no checked state. Spin boxes take their range from AyarStore::setting(key) instead of literals. The defaults, the section names and the day list move out of the form. Callers drop their frmAyarlar.h include in favour of shell/AyarStore.h. The ayarYukle comment in EntryPoints now says it loads into the store and its form. tutarFormati() on the form stays only as a forwarder to the store. The public control pointers remain, regrouped under a heading that says they are named after their keys, with a separate group for the lists and editors other units use.

Edge cases: a missing file or key must keep the store's current value. A combo's stored index must stay within the list. Readers must work before the form has ever been opened. Tests should pin down four things. First, the store's defaults apply when there is no file. Second, a load followed by a save round-trips each key under its section. Third, typing in a control changes nothing until "Uygula". Fourth, the duplicate-code and duplicate-title checks and the amount, date and time formats follow the store.